The V5 assistant install tests are flaky on a loaded machine. The worker decides things purely by elapsed time: after the setup-start time it checks whether the setup program holds its mutex, and after the wait limit it stops waiting for the setup program to end. If the fake installer is running slowly, the worker judges before the installer gets there and the test fails for no real reason. Tests need a way to let the installer reach those points first, while production behaviour stays the same.

Today `InstallThreadProc` checks `elapsed >= timings.setupStartMs && !IsAssistantSetupRunning()` as one combined condition and marks failure early when `ReallyInstalled` is false. Later, once `waited` reaches `limit`, it calls `process.Wait` with what remains of the limit. Both choices depend only on the clock, which the tests speed up fifty times with `scale`, so on a slow machine they race the fake installer. I could try to fix this by making the test timings looser, but any fixed number can still lose the race. A better fix is an optional callback in `AssistantInstallTimings` that the worker calls just before each time-based judgement, with a moment name, "setup-start" or "wait-limit". The test can block in that callback until the installer has taken its mutex or ended. Production leaves the callback empty, so a small helper that calls it only when it is set keeps the worker unchanged there.

The setup-start check runs on every pass after the threshold. I split the condition so the callback fires only once, using a `setupLookedFor` flag, before the first `IsAssistantSetupRunning` look. The wait-limit callback fires only when `waited >= limit`, just before the final `Wait`. The tests should record the moments in order, wait in the callback, and allow a longer `WaitInstallEnded`.